The order-independence test for generated frames checks only that bars stay inside the concrete, do not touch or overlap, and come out the same whatever the drawing order. It never checks that longitudinal bars sit inside their hoops and clear of the cover, that hoops keep out of the cover, or that every beam end at a column face gets a first hoop close to the face with no over-wide gaps after it. The frames used are also light and short-spanned. I want these detailing rules asserted on every frame, and a heavier, long-span frame added so that larger bars and hoops are exercised.

Today the TresOrdens test draws each generated frame in three orders. For each order it asserts that geo.foraDoBetao, geo.juntas and geo.sobrepostas are empty, and that geo.barras matches the first order's list. The frames come from Seccoes with 0.25 to 0.6 m columns and beams, so they are probably lightly reinforced. None of this catches a bar that ends up in the cover or outside its hoop, a hoop pushed into the cover, or a beam whose first hoop starts far from the column face. All of those are still inside the concrete, so the existing checks pass them.

The geometry check now fills extra fields on GeometriaArmaduras. barrasVistas counts the bars checked and foraDoAro lists those nearer a face than the cover plus the largest hoop. arosNoRecobrimento lists hoop points in the cover. faces counts beam ends at column faces. facesSemAro lists ends whose first hoop is farther than max(50 mm, half the spacing), or that have no hoop at all. arosAfastados lists consecutive hoops further apart than the larger of their two spacings. In the test I assert that each list is empty, and I print the first few entries with primeiras, as the other checks do. Empty lists could pass just because nothing was inspected, so I also require barrasVistas above 100 and faces above 20. I picked both floors to sit below what these frames produce. Those counts probably still need checking against a run.

The smaller frames would not stress hoop size or spacing much. I add VaosLongos, built on Seccoes with 0.25×0.6 columns and 0.2×0.5 beams. It sets vao to 7.5, altura to 4.0 and cargaVertical to 28. Those values should bring in 8 mm hoops and 20 to 25 mm bars, which is where "cover plus largest hoop" and face spacing start to matter. I instantiate it as 4×3×5, larger than the other frames, and keep the same three-order comparison.

Making a frame factory rather than adding more Seccoes parameters keeps the span and load overrides readable, and leaves the existing frames unchanged. NomeFrame appends further fields after the grid dimensions, and those are cut off here. I need to check that the new frame's test name is still valid and distinct, since its span, story height and load differ from the defaults.